When a parameterized host-operations test fails, gtest names the failing case only by an opaque byte dump of its parameter struct. That makes it hard to tell which command line or ptrace status broke. Failures should name each case in readable form, the same way in every parameterized suite.

Today CommandLineCase and PtraceCase have no printer, so gtest falls back to dumping the struct's raw bytes. Those bytes are mostly pointers and a bool, so the output means nothing to a reader. Each struct already carries a field that identifies the case. For CommandLineCase that is `name`. For PtraceCase it is the `standardOutput` text the status is parsed from. Adding a `PrintTo` overload next to each struct, found by argument-dependent lookup, lets gtest print that field.

I prefer `PrintTo` over an `operator<<`. It affects only gtest output and leaves normal streaming of these types alone. It also matches the other parameterized suites that get the same treatment. I quote the ptrace output because it can be empty or carry whitespace, and the quotes make that visible. It probably never holds control characters, so escaping like in the splitting suite seems unneeded, but that is worth checking. Both printers need `<ostream>` included. No behaviour under test changes. The check is simply that a deliberately failing case reports its name or quoted output.